Today, when the serial port listing stops partway because the registry enumeration fails, a caller gets a short or empty list and cannot tell it from a machine with fewer ports or none. In the same way, the port map says nothing about ports-directory entries that are not serial lines. Callers need to learn why the listing was incomplete, and the map should say why an entry is unusable. That way scripts and tools can report the failure or the bad link instead of reporting "no ports".

Serial_Port_Enum calls Registry_Enum_Values and passes the status to Set_Last_Error. It returns early on any nonzero status, so callers get fewer lines, and the header only exposes the text and the table. The last-error value is easy to lose across calls. A machine with no serial device map at all also returns ERROR_FILE_NOT_FOUND, and that case really does mean "no ports". I'll declare a thread-local failure query beside Serial_Port_Enum in this header. It returns "" when the listing was whole, and otherwise the error code, its system message and the value name it stopped at. ERROR_FILE_NOT_FOUND will leave it empty. The failure has to be cleared on each call so that a stale failure does not leak into the next listing.

The port map line gains a seventh tab field after the source, which is empty for a real port. That is a format change, so parsers that expected exactly six fields need a look. The CLI will read up to seven and pad the missing ones. A test should cover three cases: the failure is empty for a whole listing, it is empty when the key is missing, and it carries the value name when enumeration stops partway. It should also check that map lines end with the new field before LF.